Function definitions across the sources open their body with the brace at the end of the signature line, the same as if, for and switch blocks. We want every function definition, including constructors, destructors, const members and constexpr helpers, to put its opening brace on a line of its own, while control-flow blocks, lambdas, namespaces and type declarations stay as they are. This makes function bodies easy to spot when scanning a file and keeps one brace style throughout the project. Nothing about what the library does may change.

Right now every function definition in the serial port file opens its brace on the signature line. That covers the anonymous-namespace helpers speed_code, permission_remedy, open_failure, configure and same_line_settings, and the SerialPort members open, the destructor, discard_input, wait, write_all, queued_output_time and read_some. The constructor puts an empty body as two braces at the end of its initializer list. Control blocks such as the switch in speed_code, the for loops in wait and read_some, and the ifs use the same style, so nothing sets a function body apart from a loop body.

The cause is only the brace convention. I want function definitions to follow the K&R split that C code traditionally uses: the brace goes on its own line for functions and stays on the same line for statements inside them. I am not moving all braces to their own lines. That would rewrite every switch, if and for in the project, create far more churn, and make the code less compact for no real gain. Touching only function definitions keeps the change small and easy to review, because each edit is the same one-line move.

Some cases need care. When the parameter list wraps, as in read_some, the brace goes on the line after the closing parenthesis, not after the first line. A const member such as wait or queued_output_time gets the brace after the const qualifier. In the constructor, the initializer list stays on its own line and the empty body becomes an opening brace and a closing brace on two separate lines, so the two braces no longer sit on one line. The constexpr make_crc_table in the wire file follows the same rule. Some things keep their current form: the lambda inside upper, the struct Library declaration, the `struct stat st {}` local in permission_remedy, the extern "C" block, and the namespace braces, since none of them are function definitions.

This has to happen in every source file at once, or the project will mix two styles. That means the C API entry points such as IniPortaStr, FechaPorta, FormataTX, Status_Rd64KV, Le_Variaveis and Retorna_ASCII, plus helpers like library, describe, exchange, is_text and render. It also means the Trace members, the settings readers, and the wire encoding helpers. Inline functions in headers still need a look so they match. The formatter configuration, if the project uses one, probably needs its function-brace wrapping turned on, so that a later format run does not undo this work, while short functions still stay off a single line.

No statement, expression or comment inside a body changes. Comments that sit above a function, such as the one before envelope, stay where they are. The comment at the top of the destructor body stays the first thing inside the body.

For verification, the build must produce the same behaviour, and the existing tests must pass unchanged. A formatter dry run over the tree should report no differences, which proves the configuration and the sources agree. A whitespace-insensitive comparison against the current code should show no differences at all, which confirms that nothing but layout has moved.